When several maps share one object list, deleting an object on one map leaves the other maps of the group holding stale indices. Their edit buffers, selection and blink lists still point at a position that another object now occupies. A later post on such a map can replace the wrong object. Every map of the group should drop or adjust what it holds by index, just as the deleting map does.

Posting has a related problem. When the after-post event fires, the linked maps are not yet up to date. A post that stored nothing still pushes a sync to them.

Today DeleteObject calls endCreationInGroup, which only ends mouse creation on every map of the group. It adjusts selectedObjects_, blinkObjects_, selectedObject_ and editBuffer_ on the deleting map alone. A linked map whose buffer held an object keeps its index after the list shrinks. That index now names whichever object slid into the slot, or lies past the end. I want each map of the group to do what the deleting map does, so I give it a per-map handler, objectDeleted(index, count), and run it through forEachMapOfGroup. The handler ends creation, drops the index from the selection and blink lists, clears selectedObject_, and lets the buffer drop itself for the new count. count must be read after model_.DeleteObject, so it is the shrunk size. Front/back moves need the same per-map treatment, and endCreationInGroup then has no callers left.

In PostEditObject, the sync to linked maps currently runs after DoAfterPostObject. A handler of that event therefore sees linked maps still behind. I sync first, and only when editBuffer_.Post reports that it stored something. A test should link a map to a main map holding two squares, with the linked map's buffer on the first. It should delete on the main map and check that a post on the linked map does not overwrite the survivor.